The simulation host can only build its swap chain through the system's DXGI factory, so it cannot reproduce games that create their swap chain through Streamline's interposer or through FidelityFX frame generation. It needs a way to choose the route at creation. It also needs to expose the device, queue, swap chain, depth buffer and size, so upscaler scenarios can drive those objects directly.

Today `Swapchain::Create(HWND)` takes only the window and, as the enum's comments describe it, goes through the system's `CreateDXGIFactory2`. Games that load `sl.interposer.dll` get their factory from Streamline's export, and FidelityFX frame generation makes its own swap chain through `ffxCreateContext` in `amd_fidelityfx_loader_dx12.dll`. Neither route can be exercised by the host. The FidelityFX case matters most, because the game's own swap chain is then never seen, and the present-wait logic has to stop as soon as the hand-over arrives instead of polling to its limit. That logic and its new test are being adjusted alongside.

I'll add a `SwapchainRoute` parameter that defaults to `System`, so existing callers keep compiling. Separate `Create` variants would just copy the shared setup. The FidelityFX path needs loader and context code, so I'll declare `CreateThroughFidelityFx` here and keep its body in upscaler_actions.cpp. That function takes the factory, the queue, the window and the swap-chain desc and hands back an `IDXGISwapChain1` through its last parameter, so it fits the same spot as `CreateSwapChainForHwnd`. The const accessors give upscaler actions the device, queue, native swap chain, depth buffer and size without making them friends. Tests should pin down that a hand-over before any swap chain ends the wait at once, with nothing logged by the wait itself.